Labels in dialogs and other widgets interpret their text as rich text whenever it happens to look like HTML. A user-supplied title, prompt or error message containing something like "<b>" or "&amp;" comes out formatted or mangled instead of verbatim. Dialog headings, prompts and error lines, and the other UI labels, should always show their text literally. That way user and system strings can't alter how they are rendered.

In the dialog code, promptContent builds its heading and prompt with plain QLabel, DialogFrame does the same for its optional title, and DialogButtons does it for its error_ label. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup gets parsed as HTML. Titles, prompts and especially error messages can carry file names or other arbitrary text. Setting setTextFormat(Qt::PlainText) at each site works, and the media list code already does this. But it is easy to forget, and for the text constructor the format is applied only after the text has already been set. So I'm introducing a small shared QLabel subclass, PlainLabel, that sets PlainText in its parent-only constructor. Its text constructor delegates to that one and then calls setText, so the text is never handled under AutoText.

Here I swap every QLabel construction for PlainLabel. The subsequent setFont, sectionTitle, setWordWrap and setForeground calls stay unchanged, since PlainLabel is still a QLabel. error_ can probably keep its QLabel* type. The same swap goes across the deck views, the theme's sectionColumn, the load meter, the hover preview and other sites, and the media list's manual setTextFormat call goes away. A test should construct a dialog whose title and error text contain "<b>x</b>", then check that textFormat() is Qt::PlainText and the literal tags are shown.